The MCP tool listing tells clients nothing about whether a tool changes the user's data or reaches the registries and DNS. A large check also always returns every row. Clients need those hints so they can decide what to ask before running a tool. The model should be able to ask for only some grades and still see how many domains got each grade.

Today the TTool entry in the header holds a name, title, description, the two schema functions and the Call pointer. TJob holds the rows, StoppedBy, Cancelled and Extra. Nothing records whether a tool is read-only or goes beyond this machine, so the tools/list answer cannot carry annotations. Nothing records which grades the caller wants either, so EndJob has to send every result. I am adding two plain bools to TTool. ReadOnly covers everything except the watch list, which changes the user's state. AsksRegistries marks tools that use the registries and DNS. The listing then turns these into readOnlyHint, destructiveHint, idempotentHint and openWorldHint. That keeps the facts per tool and not inferred from the names. I am also adding a vector, Only, to TJob. When it is empty every row is kept. When it is set, EndJob keeps only rows of those grades.

The summary counts every row before any filtering, so the totals stay whole even when only part of the rows is returned. Every entry in the Tools() table must now set both bools. The table still needs a look to decide each value. The call that reads "only" has to fill job->Only from it. Tests should pin down the annotations of a read-only tool and of the watch-list tool. They should also check that filtering by "only" leaves the summary counts unchanged, and that an empty Only keeps every row.